If the erase command leaves early, for example because an exception comes out of the engine call, the form keeps believing an erase is still running. Later waits are then treated as erase waits. The erase flag must always be cleared when the erase call ends, whatever way it ends.

MEraseClick sets eraseCommand_ to true so that the long erase wait (up to 30 s) gets the progress window. It then calls engine_.erase() and sets the flag back to false afterwards. Nothing resets the flag if erase() throws or the wait unwinds in some other way, so it stays true and probably colours every later chip command's wait. A try/catch that resets and rethrows would work, but it duplicates the reset. A qScopeGuard, declared in its own block around the call, clears the flag on every exit and still clears it before report() and the rest run, as the sequential code did. For this, erased has to be declared before the block and assigned inside it, and QScopeGuard must be included.

A test should pin down that the flag is false after a throwing or aborted erase. The erase-timing test also checks the elapsed time and the window title with patterns that accept any whole seconds from 1 up, not exactly "1s". That avoids flakiness from loop timing.